The test harness that runs the zelvo binary can only give it pipes or a closed or full standard output. The binary now shows a status line on a terminal and is quiet under /quiet, and that behaviour cannot be tested. Binary tests need to run it with standard output and standard error on a pseudo-terminal, or with standard error alone on one, and read back what appeared there.

Today `Launch` carries the arguments, an optional wrapper command, an `inChild` hook that runs after fork and before exec, an `onOutput` callback, and the two flags `stdoutToDevFull` and `stdoutClosed`. `RunBinary` runs the binary in the folder and waits for it to end. Every stream is therefore a pipe, a device or closed, and the binary never sees a terminal. The main function now turns off the live status under /quiet through `LiveStatusUseDescriptor` and picks `SilentProgress`, so the terminal path needs coverage. I add a `Terminal` setting to `Launch` with three cases: none, both streams on one pseudo-terminal read into `Result::out`, or standard error alone on one read into `Result::err`. I use a setting rather than asking callers to set up a pty in `inChild`, because the parent has to keep the master side and read from it.

`inChild` still runs in the child, but now after the folder change and the stream setup. Its comment has to say so, because a hook that swaps standard error must run after the harness has placed the streams, or its change is undone. Collecting from a pty is not like collecting from a pipe: reading stops when no process holds the slave any more, not at an ordinary end of file. That EIO-versus-EOF handling in the implementation still needs a look. The `RunBinary` comment should state that rule. Tests should pin down that the status line shows up on a terminal and that /quiet leaves it empty.